Prompts raised while the overlay editor is open can show up behind it or detached from it, because message boxes are owned only by the main window. Boxes should appear over the window the user is actually working in, including the overlay editor.

Today OpenOverlayEditorOver creates a COverlayViewFrame and reparents it to the window it opens over with setParent and the Qt::Window flag. That makes it a child window of `over`, but nothing else in the program knows about it. Meanwhile the message-box code is moving from a single stored owner, the main window, to a BoxOwner helper that chooses the owner of each new box. Probably that helper can only pick windows that were registered through its own ownership call.

So instead of setting the parent by hand here, I call BoxOwner::OwnWindowBy(*frame, over). The stop-scan window factory gets the same treatment, so these two owned top-level windows go through one place. I keep the icon, SetOwner and geometry calls as they are. A test should open the editor, raise a prompt while it is active, and check that the box's parent is the frame and not the main window. It is also worth checking what BoxOwner does with the window flags, and whether it keeps the frame above `over` as the old setParent did.